In the stock movement maintenance screen, the unit value, branch, supplier code and invoice number edits accept anything the user types. Letters in a numeric field, or an invoice number longer than its column, only fail when the row is posted, as a database conversion or truncation error. The edits should accept only what their columns can hold, so that a post of what was typed succeeds.

Right now TFormManutMovimEstoque creates EditValUni, EditNfeFilial, EditNfeNr and EditCodFor as plain data-aware edits with no restriction. Whatever is typed goes straight to the dataset, and a value that is not a number, or one that is too long, only reaches the user as a database error on post. I want the edits to refuse such input while it is typed. A QRegularExpressionValidator plus SetMaxLength on each numeric edit, and SetMaxLength alone on the invoice number, does that. Checking on post would still let bad text sit in the field until then. A small local lambda keeps the three numeric edits uniform.

The branch and supplier codes are whole numbers, so they take up to nine digits, as the brands screen does for ULTREF. The unit value takes up to twelve integer digits and, after a comma, up to four decimals, with a length cap of 17. The comma matches the Portuguese decimal separator, and I should probably check that the field formats with a comma as well. NFE_NR is text, so it gets only a length cap of 20. I still need to confirm that 20 is MOVEST.NFE_NR's real width. A test should type "3a7" into the supplier edit and expect "37", type "x2" into the branch edit and expect "2", and type 24 characters into the invoice number and expect the first 20 to stay. After that it should post with no dialog and read the values back from MOVEST.